The CSV read command scans the whole file and holds a record for every field before it drops those past the receiving array. A file made of one line of 100 million commas needs about twelve bytes for each one-byte field. Memory should depend on the receiving array, not on the file: keep only the fields the array can take, while the command still learns how many fields the file has. The scan must also stay close to a plain memchr split. A file too large for the scan's 32-bit offsets (which include the CR LF appended) should be reported as out of memory.

Today `ScanWith` walks 64-byte blocks of special and lead-range masks and pushes every field into `out` with `push_back`. The caller then skips the elements past the array. For each special it decides separately whether a lead byte takes it as a trail byte. It looks at the bit before it, counts the lead run with `countl_one`, and adds the `run` carried in from the blocks before. It skips the LF of a CR LF through a `next` index and reads bytes through `blocks.At`.

The memory problem comes from keeping every field. A `CsvField` is three `uint32_t`, and a line of commas yields one field per byte, so the vector grows to many times the file. The scan needs to know how many elements the caller keeps. I'll pass `keep`: fields of element k below it are stored, and those at or past it only raise k. The function returns the count as a `uint64_t`, and the header must change with it. Element numbers are still stored as `uint32_t`, which only happens when k is below `keep`. The caller's loader must refuse files over `UINT32_MAX - 2` bytes, because offsets count the appended CR LF. I'll report that as out of memory there.

Reserving `keep` up front is not an option, since the tests pass `UINT32_MAX`. A `push_back` per field would also store the vector's end on every field. Instead I write through a raw `dst` pointer. I resize the vector a batch of 256 ahead when `dst` reaches `room`, and cut it back at the end. That only pays if resizing does not zero the new elements, so `CsvField` gets an empty default constructor and a three-value one. When `keep >= size + 2`, no field can pass it: there are at most a field per byte plus the CR LF. A `kKeepAll` template instance then drops the comparison from the inner loop.

For speed, the per-special parity check becomes a per-block mask of bytes taken as trails. This works like the odd-length backslash trick. Runs of lead-range bytes that start on an odd bit are added to the lead mask so their carry runs to their ends, and XOR with the even bits picks the trails. The carry out of bit 63 means a run started on an odd bit reached the block's end with odd length. That lead byte then takes the next block's first byte, which goes into `carried`. A first byte taken that way leads nothing, so it is masked out of `lead0`. The LF of a CR LF is cleared from `sp` in the same block, or through a one-bit `takenLf` when it falls in the next block. `beforeText` reads `bytes` directly and stops at `size`, because the appended CR is a special anyway. `byteAt` supplies the CR and LF past the data. The quote state becomes two bits, and a line end clears only the double-quote bit, as `dq = false` did before.

The other edits follow. The header's declaration and comment change, and the CSV read command calls the new signature with its array's bound. The loader's size check is added, the test helper passes `UINT32_MAX`, and the bench gains the memory and scan rows.

Tests should pin down three things. First, the returned count equals the kept size when everything is kept. Second, for `keep` of 0, 1, 8, 999 and 100000 (fewer than the file's fields), the kept fields are exactly the model's first ones, and the count still equals all of the model's fields. Use a file that mixes quoted commas, a lead byte `\x95` before `\x5c`, blank CR LF lines and a long run of commas. Third, the random files must still equal the reference model under both SSE2 and AVX2. That covers lead runs and CR LF pairs that cross block edges.